Tests that check our output against external tools such as gzip, bzip2, zip, unzip, 7zz, cabextract and python3 pass quietly or skip when the tool is not installed, so a missing tool hides a real lack of coverage. Because scripts/setup.sh installs every tool the tests use, a missing tool should make the running test fail with a clear message.

In this BGA member test, the gzip and bzip2 checks use a local HasTool, which only asks codectest::FindTool whether the name is on PATH. Elsewhere the suites use similar HaveTool helpers, and callers differ when the tool is absent. Some wrap the check in an if and drop the comparison. One returns early. The python3 case skips with GTEST_SKIP. So a machine without the tools reports a pass and loses coverage. I want a single shared helper in codectest that looks the tool up and, if it is missing, calls ADD_FAILURE with the tool name and a pointer to scripts/setup.sh, then returns false.

This keeps every call site close to as it is. An if-guard still avoids running a command that is not there, but the test now fails. The module helper gets the same behaviour. The BGA and LZH headers pull this helper in through a using-declaration. Here the ASSERT_TRUE then stops the test after the failure is already recorded, so two failures are reported, which is fine. A test should pin down that an absent tool makes the test fail and that a present one runs the tool check as before.